Tests that check the serial communication log can only search its raw text, so assertions are fragile and cannot tell which time-stamped event a line belongs to. Tests need to read the log as a sequence of stamped entries, each with its heading or port-event line, its decoded lines and its hex-dump lines. This would let them state exactly what was exchanged and in what order.

This header has a `CommLogFile` helper that manages a log directory (`directory_`, with the old one kept in `savedDirectory_`). Once a test has the log text, nothing breaks it into structure. I want a small parser that splits on the time stamps and sorts each piece's lines. Each stamp is a CRLF followed by a parenthesised hh:mm:ss plus two or three millisecond digits. I use `std::sregex_token_iterator` with -1 so I get the text between stamps. I drop the first piece, which is whatever comes before the first stamp. This assumes each stamp follows a CRLF, and I should check that against real logs. Within a piece, I strip a trailing '\r' from each line. The first line becomes the heading. A line of one to sixteen lowercase two-digit hex groups, each followed by a space, counts as dump. Everything else, including blank lines, counts as decoded.

I keep it as plain free functions and structs in the test header, not as members of `CommLogFile`, so it also works on text from elsewhere. Tests now also need to start the console simulator with full `sim::ConsoleOptions`, not just a fault string, so the fault-string `StartConsole` becomes a thin wrapper over a new overload that takes options. A unit test should give the parser a sample with leading noise, several stamps and mixed lines, and check that the noise is dropped and each line lands in the right category.